When a file is stamped with -useend, or given the eight marks, its input PDF is opened and parsed several times: once to count pages for the range, again by the job, and once per pass in a marks dry run. This wastes time on large or damaged files and can log the same repairs more than once. The page-count open also skips the check that refuses FIFOs and devices. Each input should be opened and loaded once per file run, with the same errors and messages as today.

Today resolveRange, with -useend, calls CStampJob::countPages with the input path. That function opens a CFileSource, reports countingPages, builds a CPdfFile with the shared CRepairLog and password, refuses unmodifiable files, counts the pages, and then drops the file. The job that follows opens the same path again through open(). In runMarkPasses it gets worse: a dry run builds a fresh CStampJob for each of the eight passes, and each one opens and parses the input itself. The update attempt opens it once more, and pass 0 of the stamped passes opens it yet again. On a damaged file, every parse probably repairs it again into the same log. The count path also calls CFileSource::open directly, without the identity check that open() uses, so a FIFO given with -useend would probably block instead of being refused.

The fix is to split opening from running. The opening half of CStampJob::open becomes a static openInput(settings, repairs, callback). It does the identity check, opens the source, builds a shared CPdfFile and refuses unmodifiable files, throwing the same formatted errors as before. The callback is told whether the source opened, so each caller can report its own event: countingPages from the range code, inputOpened only for a File run. countPages then just counts an already open CPdfFile. A job gets readFrom(shared_ptr), and open() uses that file when one is given instead of opening its own. COpened's input becomes a shared_ptr because the same file now outlives any one job.

I considered caching the parsed file inside CStampJob, keyed by path. But a marks run changes settings.inputPath to the intermediate file after pass 0, and a cache would hide which job reads what. Handing the opened file in explicitly keeps that ownership clear. resolveRange now returns the file it opened, or null without -useend. processFile passes that result straight to readFrom. A null pointer leaves the job opening its own file, so the normal path, inputOpened reporting included, behaves as before. runMarkPasses opens the input itself when resolveRange returns null. The dry-run passes and the updater share that one file, and pass 0 takes it by move, so passes 1 to 7 still read the intermediate output.

Errors need care. Under -useend, everything openInput throws sits inside resolveRange's try. Its kind is kept, but the message is replaced by the -send/-eend one, just as it was when countPages threw. In runMarkPasses without -useend, the open now happens before planBegun and before the update attempt. A bad input therefore fails slightly earlier, with the message openInput gives. I should check that nothing a user sees depends on that order.

The main risk is sharing. Eight planPass calls, or a stampMarksUpdate that declines followed by stampPass, now read one CPdfFile in turn. That is only sound if a job reads the file without changing it. Whether writing or planning touches the loaded file, for example by resolving objects into a cache that a later pass relies on, still needs a look. Keeping the password and repair log consistent matters too. The file is opened with the settings as they stand before preparePass, which only changes per-pass fields such as imagePath.

Tests should pin down several things. With -useend on a plain stamp and on a marks run, countingPages is reported once, and a file needing repair logs its repairs once rather than per open. A marks dry run plans the same positions as before. A FIFO given with -useend is refused as not a regular file, under the range message, instead of hanging. A missing input with -useend still gives the -send/-eend message with InputError as its kind.